On the X11/GTK backend, a push button held down with the mouse never reports BST_PUSHED through BM_GETSTATE, as it does on Windows. Code that polls the OK button's state while it is held, such as the settings dialog's running OK button, which is meant to stop when pressed, cannot see the press. Held buttons should report pushed until released, and the dialog test should check this with a real mouse press.

Today the GTK mirror connects only "clicked" on push buttons, and OnClicked forwards it to UserClick. Nothing happens between the press and the release, so a BM_GETSTATE query on a held button never has BST_PUSHED set. Windows sets that bit while the mouse is down, and code ported from it, like the settings dialog's OK button, probably relies on polling for it. The fix is to also listen to GTK's "pressed" and "released" signals. OnPressed sends BM_SETSTATE TRUE and OnReleased sends BM_SETSTATE FALSE, so the existing state machinery stores the bit and the Win32 side stays the only place that holds it.

Some edge cases matter. The press should honour Suppressed(), as OnClicked does, so programmatic changes made by the mirror do not look like user input. The release should always clear the state, so a button never stays pushed if suppression changed between press and release. The click still arrives through "clicked" after the release, so the test should still end with IDOK.

The test TypingAndClickingReachTheModelAndTheProcedure currently clicks OK in one xdo command. I am splitting it into two steps. First "mousedown 1" runs on the person thread, which stores XDo's result in the atomic held flag. Each tick in stage 2 then polls BM_GETSTATE on IDOK. When it sees BST_PUSHED, it records sawPushed, joins the thread, and sends "mouseup 1". The test asserts sawPushed alongside the existing expectations. Because the polling waits for held, it cannot check before the press lands.